Reading a game link currently reports failure through an optional plus an out-parameter string. Decompressing the journal and decoding the base64 text both work this way, unlike the rest of the journal code, which returns faults with a kind and a detail. Callers have to juggle separate "why" strings. Decompress should report a damaged journal the same way the rest of the journal code does, with the same messages as today.

Today Decompress returns std::optional<std::string> and writes its reason into a caller's string. It refuses inputs larger than UINT_MAX, reports inflateInit failure as "no memory to read it", and records Failure(result, stream) when inflation does not end at Z_STREAM_END. It also refuses a stream followed by more bytes. I'll return Result<std::string> and give every one of these a Fault of kind Damaged. The messages stay word for word. A small local lambda keeps each early return to one line.

One subtlety is that Failure reads the stream, so it must run before inflateEnd. I compute it into a local string first, then end the stream, then return. The leftover count is already captured before inflateEnd, as it is now. The header needs the fault include and an updated comment. ReadLink and DecodeBase64Url move to the same shape, and ReadLink wraps each detail in its "the link is damaged or cut short: " prefix. The command-line caller probably still wants NotFound. Tests should check that damaged links give the Damaged kind with that prefix, and that valid and padded links still read back the journal.